The helper that starts the child process for the crash stress tests, and waits until the child reports it has opened the database, is longer than its job needs. It should plainly start, read until the child says it is ready or output stops, and report which.

Today startReady sets the program and arguments separately, asks for separate channels, and waits for the start with its own 10-second limit. It then loops on waitForReadyRead, returning false from inside the loop on a timeout and true once "ready\n" has arrived. Separate channels are probably QProcess's default mode anyway. A child that never starts makes waitForReadyRead fail at once, so the separate start check adds nothing. I can pass the program and arguments straight to start and fold the timeout into the loop condition. The result is then whether "ready\n" was collected, which covers a failed start, a timeout, and a child that exits early in one place.

The 10-second wait per read stays. QStringList is still used in the signature, so dropping its include depends on the QProcess header bringing it in; that needs a build to confirm. Callers in the rewritten stress test depend only on the boolean. A test should check that a killed run still starts and that a child which never prints "ready" yields false.